After the community home has loaded and is left alone, the screen keeps asking for new frames. The load-more spinner from the first load keeps turning out of sight below the list. It should stop, so that only the turning banner draws. That saves the wasted redraws, and a test should hold the home to this.

In RefreshControl::resetLoadMoreStatus, the refresh marks the current load as no longer counting. It sets isLoading_ and isLoadMoreRefreshed_ for the new first page, but it leaves the load-more view's activity indicator as it was. If a load-more was under way when the pull-down refresh or first page came in, its spinner keeps animating under the list. It wakes the renderer every frame with nothing visible changing. The fix belongs in that reset. When a load was in progress and loading is being re-enabled, I stop loadMoreView()->activityIndicatorView(). I guard on isLoading_ && enabled so that disabling, or a reset when nothing was loading, leaves the indicator alone.

For the test, I open the home and watch the screen with ui::watchStillScreen. I expect report.still(), with report.describe() on failure. I also check directly that the load-more indicator is no longer animating, so the cause is pinned down and not only the symptom. The banner's turning is expected to be allowed by the still-screen watch, but that probably needs a look.